The declaration of ByThread and its two calls in MeasureRun are wrapped differently from the rest of the file. Their arguments break after a partial list and continue with a hanging indent. The project's formatter would lay them out another way, so every formatting pass produces noise. These spots should match the formatter's style, with nothing changing in what the code does.

Today ByThread's signature puts `const SMark& from` right after the opening parenthesis. It then breaks before `const char* format`. The two calls that fill run.byThread and run.cpuByThread break the same way: part of the arguments sit on the first line and the rest wrap under them. The formatter's style, which a long line probably triggers here, breaks right after the opening parenthesis. The whole argument list then goes on one indented line. I keep the content exactly the same, only moving where the lines break. The parameters keep the same order, types and member pointer (`double SThreadFigures::*field`). The arguments stay as they are: marks[kSmall] and marks[kSmall + 1] with &SThreadFigures::voluntary and "%.1f", and marks[kOneMb] with &SThreadFigures::cpuMs and "%.2f".

I could hand-tune the old hanging style, but running the formatter's own layout is what stops the churn. The only care needed is that no token shifts, such as the `+ 1` indices or the format strings. Other files may need the same reformatting, and I should look at them. There is nothing to test beyond the build still compiling and the formatter's check passing on this file.